The command-line calculator handles big inputs slowly: it reads, calculates and prints one line at a time on one processor. It also fails without saying so. If the output cannot be written, for example on a full disk or a closed pipe, it still exits with success. Lines that do not hold exactly five fields are quietly padded or cut. It accepts a decimal mark that is a digit or a blank. It offers no --help or --version, and its output has no column names. Batch users need fast runs, honest exit statuses and readable error messages.

Today main parses only --full and --mark. Anything else, or a --mark value that is not one character, gets a one-line usage message and exit 2. Any single character is accepted as the mark, including a digit, a sign or a tab, and those would clash with the numbers or the column separator. The input loop reads with std::getline on std::cin, strips a trailing '\r', and splits on tabs. It then calls resize(5), so a short line is padded with empty texts and extra fields are dropped, with no notice. Each line goes through RunCalculation inside a try/catch for tarnel::Exception, and the result goes to std::cout. The stream state is never checked, so a failed write still ends in return 0.

What users need is throughput on large files and exit statuses they can rely on. A line is tiny and takes only a few microseconds, so the cost is in per-line stream I/O and in running on one core. I'm rewriting the loop to read standard input in large blocks: reads of 1 MiB, with the buffer doubled whenever less than half a read's worth of space is free. Each block of complete lines goes to CalculateLines. That function splits the block at line breaks into at most one run per worker, and fewer when the block is small, and calculates the runs in parallel. Each LineWorker has its own LineCalculator and output string. I then emit the workers' outputs in worker order, which keeps the input order. This is simpler than a per-line queue or a thread per line: ordering comes for free, and thread start-up is paid per block, not per line. Writes and reads go straight to the descriptors through WriteAll and ReadSome, so every failure can be reported and turned into exit 1.

The floating-point working mode is per thread. Calculate sets it and the decimal mark on the main thread, and each spawned thread sets the mode itself. The default job count is hardware_concurrency clamped to 1..16. The clamp also covers the case where hardware_concurrency returns 0. An explicit jobs value comes from the parser, which limits it to 1..64.

Edge cases. After a block is taken off, the unread tail holds no line break, so I only search the freshly read bytes with rfind. A line longer than the buffer just makes the buffer grow until its break arrives. At end of input, leftover bytes form a last line without a break, and they are still calculated. The '\r' stripping moves into the per-run loop. Lines with other than five fields are counted per calculator. After the input ends I add up the counts, print "N line(s) without 5 fields" on standard error, and return 1. If any Emit fails, all_of stops at once and Calculate returns 1. A command-line error now prints the parser's reason plus "Try 'tarnel-calc --help'." and exits 2.

Other pieces have to exist alongside this. The option parser and help text go in their own module, which adds --exact, --header, --jobs, --help/-h, --version, the "=value" forms and the stricter mark check. The per-line formatting moves into LineCalculator. The build has to define TARNEL_VERSION. The opening comment now points to HelpText() and the man page instead of repeating the formats, so the man page needs to be written to match.

Tests should check several things:
- Output is byte-identical for one job and for many jobs on an input large enough to be split, and line order is preserved.
- A final line without a newline and CRLF input both give the same results as before.
- A line longer than 1 MiB is handled.
- The wrong-field-count message uses the right singular or plural, and the exit status is 1.
- Writing to a closed pipe or full device exits 1 with a message.
- A digit, 'e' or a blank given as --mark is rejected with exit 2.
- --help and --version print and exit 0.
- --header prints its line first, even for empty input.